In the library panel's album view in icon mode, album names sometimes get cut off under the covers. This happens when the first album in the list is still showing its small placeholder icon. Every cell then ends up sized for that small icon, so the full-size covers crowd out the names. Every album name should stay fully readable under its cover, whichever album comes first or whether its cover has loaded yet.

Today refresh() clears the list and creates one QListWidgetItem per row. Each item gets its icon, tooltip and text alignment and nothing else. The list probably uses uniform item sizes, which means the view measures the first item and applies that size to every cell. In icon mode the first album may still carry the small placeholder while covers are being found. The whole grid is then laid out for a small icon, and names are clipped under larger covers. I want to stop depending on whichever item happens to be first. In icon mode I'll give every item the list's gridSize() as its size hint, so each cell is exactly one grid cell. In list mode I leave the hint unset so rows keep their natural height. A comment should explain why the hint is there. Dropping uniform sizes would also fix it, but that costs layout speed on large libraries.

Separately, takeLoadedCovers() builds its placeholder image from the panel's placeholder pixmap. I'll take it from pixmapParser::placeholder() instead, so it comes from a single source. The tests can then no longer tell the placeholder apart by a fixed pixel size. They should compare the icon's pixels against :images/album.png and report "placeholder", "none" when the item or its icon is missing, or the cover's dimensions otherwise.